On the agenda registration form, the fields on the "> DADOS PESSOAIS" tab are laid out too small. Some controls end up narrower or shorter than they need to be, so their content is clipped and the page looks cramped. The page should size itself around its fields, with every control on the first tab at least as large as its minimum size hint. Keyboard navigation should stay as it is: tab order follows the field list and then goes from the site field to the photo. The DDD field's length limit should also stay.

Today `montarFoto`'s caller, `montarCampos`, builds the whole frame before it has any content. It creates `xtab_`, adds it to `corpo()`, builds the personal and additional pages around two empty `QGridLayout`s, and adds both tabs. Only then does it loop over `kCampos`, creating each control and dropping it into the grid for its page. The tab widget and its pages are therefore put into the window's layout while the grids are empty. My reading is that sizes get worked out from that empty state and are not fully redone once the fields arrive. That is probably why controls on the first page come out below their `minimumSizeHint`.

The fix is to reverse the order. I fill both grids first. Then I build `pessoais`, with the photo at the top left, the grid beside it, `lbllocal_` under both and a stretch at the end, and `adicionais` around the second grid. After that I create `xtab_`, add the two tabs and finally hand `xtab_` to `corpo()`. That way every layout already holds its widgets when it joins its parent. I prefer this to adding explicit minimum sizes or forcing a layout update afterwards, because it fixes the cause and adds no special cases for individual fields.

The reordering has a knock-on effect. During the loop the grids are not yet installed on any widget, so the new controls have no parent there. `QWidget::setTabOrder` needs both widgets in the same window, so I can no longer chain the order inside the loop. Instead I collect the controls in a `QList<QWidget*>` and set the order pairwise after `xtab_` is in `corpo()`. The `findChild` lookups for `txtsite` and `txtddd` also depend on the controls already being descendants of the form. So the `txtsite` to `imgfoto_` tab-order link and the `setMaxLength(5)` on `txtddd` both move to the end as well. `imgfoto_` comes from `montarFoto(pessoais)`, which still runs before the page layout uses it.

The test should open the form and walk the first-page fields in their named order. For each one it checks that the current width and height are at least those of its `minimumSizeHint`, and it reports the field name when one fails. The existing checks on accessible names, editable combos and `txtinfo` being a `QPlainTextEdit` should keep passing unchanged, since the controls themselves are created exactly as before.